Sampling a Bezier curve into a polyline gets slow as curves grow. For every sample point, each control point's weight recomputes its powers of t and 1 − t from scratch, so the work per sample grows with the square of the number of control points. Tracing many pieces therefore spends too long here. I want this sampling to be faster while producing exactly the same polylines, bit for bit. Curves with more control points than a fixed limit should be rejected with a clear outline error.

Today `SampleBezier` loops over the samples. For each sample it loops over the control points, and for each control point it calls `IntPower` twice: once for (1 − t)^k and once for t^(d − k). Each call multiplies up from 1, so one sample costs on the order of d² multiplications. I can compute both power sequences once per sample instead. Starting from 1 and multiplying by the base once per step gives the same chain of double products that `IntPower` forms for each exponent. So the weights, and through them the float sums and rounding, should stay identical. Exponent 0 still gives 1 even for a base of 0, which matters at t = 0 and t = 1.

The powers need somewhere to live. A vector per sample would allocate inside the hot loop, and the surrounding tracer work is already moving toward reusing storage across pieces. So I use two fixed-size `std::array` buffers of `kMaxCurvePoints` entries, declared once before the sample loop. That needs a hard bound on the degree. I check it before the loop: when d reaches `kMaxCurvePoints` or more, meaning more than that many control points, I throw a `TOutlineError` with a message in the same language as the file's other errors. The header comment has to mention this throw. A one-point curve (d = 0) needs only power 0. For an empty curve the helper still writes entry 0, which fits in the array, and the inner loop does nothing.

Tests should compare polylines against the old per-exponent formula for several degrees and segment counts, including both endpoints, and require exact equality. They should also check that a curve of exactly `kMaxCurvePoints` points samples normally and that one more point throws `TOutlineError`.